The object-data commands (show, tag set/clear, memo, attach, name-tags) keep their parsed arguments in function-local statics. Several subcommands share one variable: all memo subcommands share one path, all attach subcommands share one host, and name-tags apply and set-below share one tag list. Building the command tree twice in one process, as tests do, binds both trees to the same storage. The same small helpers and tag-option setup are also copied between command files. Each subcommand should own its own arguments, the shared helpers should exist once, and behaviour must not change.

Today each register function declares static storage and passes references to CLI11's add_option. In registerMemo, one static path serves get, set, delete and clear-below, and a static text serves set. In registerAttach, host, name, outDir and sources are statics shared by list, add, get, delete and clear. In registerNameTags, apply and set-below both write into one static tags vector. In registerTag, set and clear at least have separate statics. The callbacks read those statics directly. This works for a single parse in a single process. The storage, though, belongs to the function and not to the app, so a second app built in the same process, or two parses of one app, see whatever an earlier parse left behind. I can't tell whether CLI11 resets a vector option it did not see in a later parse, so reused storage is a risk I would rather remove than reason about.

My plan is to give each subcommand its own small options struct held in a shared_ptr that its callback captures by value. One struct covers paths only, one covers tags with paths and a folder, one covers memo path and text, and one covers the attach fields. The lambda then owns the storage for as long as CLI11 keeps the callback, which is the app's lifetime. Plain locals would dangle once the register function returns, and keeping statics only moves the problem. I could put the values on Context, but that mixes per-command input into shared state. The tagging file already keeps a struct of arguments and includes memory, so this probably matches how that file holds its options.

Each subcommand gets a fresh instance, even where the struct type repeats, such as the five AttachOptions. That stops one subcommand's values from reaching another. outDir keeps its "." default through a default member initializer, so every get starts from the current folder as before. memo set still captures the set pointer to check count("text"), so "absent or -" still reads standard input.

The copied helpers need to live in one place. absolutePaths and subcommand, which adds a subcommand and marks it fallthrough, exist in both this file and the tagging file. The four places that define "-t,--tag" with allow_extra_args(false) and required() should use one helper, so the option keeps its exact wording and rules everywhere. Both files will include a shared CLI header for these, and the tagging file's addTagOptions becomes a thin wrapper. The unistd.h includes look unused here and in the tagging file. The maintenance file's isatty call moves to the platform terminal check, so I will drop the includes. I still need to confirm the project builds without them on every target.

The callbacks' output must not change. The same text lines, JSON shapes and "PATH: reason" failures go through reportObjectFailure and printResults. The only differences should be where the values are stored and some line wrapping.

A test should build the app twice in one process and parse different command lines, checking that the second run sees none of the first run's paths, tags or output folder. It should run memo get and then memo delete on the same app with different paths. It should pass tags to name-tags apply and then run set-below with other tags, checking that the tag lists do not merge. It should check that attach get without -o writes into the current folder, and that memo set with no text, or with "-", reads standard input.